Every repaint-only change currently makes the kept drawing walk the whole document. When one small thing changes only how it looks, such as a pulsing button's colour or opacity, the painter still visits every element and checks every drawing it keeps. A large document with one animated widget therefore pays for the whole tree on every frame. Repainting should cost only the elements whose paint changed and what they contain. The full walk stays for cases where the tree itself changed or a narrow update cannot be trusted. The reported changed area must stay exactly as it is today.

Today `Painter::Refresh(Element& root)` walks from the root in refresh mode. It then goes through `drawings_` and erases every drawing whose walk stamp this walk did not set. For each one, it folds `Covered()` into `changed_` if it was inked, and releases it. `KeptDrawing::Render` calls this whenever `repaint_dirty_` is set. The document is starting to record which elements alone changed paint, and `TakeRepainted` gives back that list, or nullopt when a whole walk is needed. So I want a second `Refresh` overload that takes the list. I also want the note-and-release step moved into a `Drop` helper, so both overloads note changed area the same way.

For each listed element I can't just call `Paint` on it bare. The opacity and clip it is drawn under come from its ancestors. So I collect the chain up to root and apply it from the top down. At each step I multiply by the clamped opacity and stop showing the element if an ancestor has `display: none`, the opacity reaches zero, or the clip is on but empty. Then I take `ChildClip`. Text nodes are painted by their parent with the parent's colour, so a text entry is replaced by its parent. An element whose chain does not reach root has been detached, so I skip it. Skipping the paint when an ancestor hides it still lets the stale-drawing sweep run.

After painting, I go down that element's own subtree and drop any drawing whose `walk` is not the current `walk_`. That releases what it or its descendants drew before but no longer draw, such as a child that just got `display: none`. I don't sweep the whole map, because keeping the cost local is the point. This is correct only when nothing outside the listed subtrees can have changed. That guarantee comes from the document side falling back to nullopt on tree-version changes or on too many entries. Tests should check that a colour change on one deep element reports only its area, that a hidden child's old area is reported, and that text entries work.